The date parser works out the current year with its own copy of the clock code. It uses that year to place one- and two-digit years in their hundred-year window, and as the year for dates typed without one. The date tests carry an identical copy. Both places should get the current year from one shared source in the platform layer. Then the parser and the tests always agree, and the logic is not kept twice.

Right now the dates file has a local helper, ano_corrente. It calls std::time and localtime_r and returns tm_year + 1900. Two places use it. The first is ano_da_janela, which starts a window fifty years before the current year and maps a short year into that century. The second is converte, which fills d.ano with the current year when the text has only day and month. The tests file repeats the same helper to build its expected values. That is two copies of platform-specific clock code outside the platform layer. I'll call a single platform::Ano_Corrente from a new platform/relogio.h, drop <ctime> from both files, and delete both local helpers.

The window arithmetic stays exactly as it is. Only the source of the year moves. I still need to check that the platform function uses local time the way localtime_r did, or a date near New Year could differ from before. The tests already compare against the current year through janela and the FormataData cases. Calling the same function there keeps the expected and actual values in step. A later test could stub the clock to pin down a fixed window, including the ano < inicio wrap that adds 100.